Fitting a cubic spline to very large inputs, around a million points, spends more time getting memory than doing arithmetic. Besides the segment array it returns, a fit builds several temporary arrays of about n entries each: widths, slopes, curvatures and the solver's two work arrays. Each one touches fresh pages. Fits should allocate nothing beyond their result and still give exactly the same coefficients as today. Evaluation on uniformly spaced knots also pays for a library floor call on baseline x86-64 for every query. That cost should go too, with segment selection left unchanged.

Today `CubicSplineCore::fit` fills vectors `h` and `s` with the width and slope of every interval. It then gets a curvature vector `c`: zeros for n == 2, the parabola's constant for n == 3, and `not_a_knot_curvatures(h, s)` for larger n. That function allocates `c`, `cp` and `dp` and runs the Thomas sweep over the m = n - 2 not-a-knot rows. Only after all that is the `segments` vector built. So a fit makes five or six arrays of roughly n doubles besides its result. At a million points the page faults on those buffers dominate, not the O(n) arithmetic.

I don't want to just reserve and reuse some scratch buffer on the object. That still costs memory and leaves state behind. The segment records already exist and have spare fields while the solve runs. So I allocate `segments` first and let row r's `cp` and `dp` live in `segments[r + 1].b` and `.d`, with each knot's half-curvature written into `segments[i].c`. The last knot starts no segment, so its curvature comes back as the return value and fit keeps it in a local `c_last`. Widths and slopes are cheap to recompute, so a small `Interval` helper produces them from `x` and `y` wherever they are needed, instead of being stored. The sweep carries `cp` and `dp` as scalars and only stores them for the back-substitution.

The sweep's last row has its own sub-diagonal and diagonal, which come from `p` and `q`. I move it out of the loop: the loop runs for `r + 1 < m`, and the final row is solved once after it. Its `cp` is never needed, so it is never stored. For n == 4, m is 2 and the loop body never runs. The first row uses intervals 0 and 1, and the last row uses `next` (interval 1) against interval 2. That matches the old rhs `s[2] - s[1]`. The back-substitution reads `.d` and `.b` only from segments 1 through m - 1, which is exactly where they were written. The end knots are then filled from `segments[1..2].c` and `segments[n-3..n-2].c`.

Ordering in the final assembly loop matters. Segment i is overwritten with {a, b, c, d, x} only after its own `.c` and `segments[i + 1].c` have been read. Because the loop goes upward, segment i + 1 still holds its curvature at that point. For the last segment I take `c_last` instead. For n == 2 I rely on the freshly constructed segments having `c` of zero and `c_last` starting at 0. I should confirm that `SplineSegment` value-initializes. I keep every arithmetic expression in the same form and order as before: slopes, `diag0`, the row diagonal `2.0 * (h + h)`, and the `w * (rhs - dp * sub)` update. That way the results should stay bit-identical.

For evaluation, `std::floor` followed by `saturating_index` becomes `floor_index`, which converts by truncation. Truncation differs from floor only for negative non-integer v, and both end up at index 0 there. Negative and very large values still saturate as before. How NaN is handled depends on `saturating_index` and still needs a look. The uniform-segment helper elsewhere changes the same way.

Tests should pin coefficients bit-for-bit against the current implementation for n = 2, 3, 4, 5 and a larger random non-uniform input. n = 4 matters because the loop is skipped there, and n = 5 because it runs once. They should also check that uniform-grid queries land in the same segment as before. That includes points slightly below `x_[0]`, exactly on knots, just under the last knot, and far out of range.